When a task is cancelled while the engine's fast loop is on, the status poster can keep waiting up to its poll interval before it notices the stop event. A cancel should be seen by the poster at once, not on its next timeout.

Today, with m_bWakeOnStatus set, AwaitStatus waits on the queue's WaitForStatus with kPollMs as the limit. The poster wakes early only when a status is written. A cancel through CCSIComm::CancelTask only sets the stop event, so a fast poster keeps sleeping until that limit runs out. I want the front-end cancel to end the poster's current wait directly. The simplest way is a public WakePoster on the interface that calls the queue's AnnounceStatus, since that is the same signal WaitForStatus already reacts to. That avoids a second wait primitive. CancelTask calls it after setting the event, under its existing lock, and only if m_pInterface is present. WakePoster does nothing when there is no queue.

Once every status and every cancel wakes the poster, the timeout is only a fallback. So I can raise the fast-loop limit to one second. The slow path still sleeps kPollMs. The header comment on m_bWakeOnStatus has to say this. A stop event set some other way than through the front-end probably waits up to that second, and that needs a look. A spurious announce may make the poster's seen counter move without a new status, so the caller's handling of that wake still needs checking. A test should cancel a waiting fast poster and confirm it returns well before the one-second limit, and confirm that WakePoster without a queue is harmless.